Our timing tools each measure CPU time and memory their own way. The sparse solver benchmark reads resource usage for CPU seconds and peak memory and parses a process file for the current resident size. Other tools ask the process CPU clock directly. Their numbers are not quite comparable, and every new tool needs yet another copy. I want one shared way to get process CPU seconds (all threads), current resident memory and peak resident memory. I want the benchmarks to report through it, so runs and tools can be compared, and the per-phase timing of a run can report the same figures.

The solver benchmark defines three helpers in its anonymous namespace. `cpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time from their second and microsecond fields. `peakMegabytes` takes `ru_maxrss` and divides by 1024, which assumes the field is in kilobytes. `currentMegabytes` reads the second number of `/proc/self/statm` and multiplies it by a fixed 4096-byte page. The benchmark uses these to report solve CPU time, the memory held after the network is generated, the peak at the end, and the CPU time of the one-by-one `multiply` loop against the blocked `multiplyBlock` loop.

Elsewhere, the output-writing timing tool and the read timing tool each keep their own `cpuSeconds`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. So there are at least two definitions of "CPU seconds" in the tree, with different clocks and resolutions. There are also two memory readers with built-in assumptions: the page size and the unit of `ru_maxrss`. I also want `PhaseClock` to print, for each phase, the CPU time of all threads, the resident memory at the phase's end and the peak so far. That would make a fourth copy unless the measurement moves into one place.

`textio/Elapsed.h` already holds the shared timing helpers; the read timing tool includes it. So I put the three measurements there, as `nexal::processCpuSeconds`, `nexal::residentMegabytes` and `nexal::peakResidentMegabytes`, and call them from here. I could instead keep the benchmark's getrusage code and move it out as it is. But the process CPU clock is what the other tools already use, and it counts every thread of the process, which matters now that the read phase can run on several threads. The page size and the meaning of the peak figure should be decided once, in the shared code, not per tool. I still need to check how the shared versions handle those two points.

In this file the local `seconds` helper stays; it measures wall time with `steady_clock` and has nothing to do with the resource calls. With the three helpers gone, the `<sys/resource.h>` and `<fstream>` includes are no longer needed here, and `Elapsed.h` comes in instead. Each call site maps one to one: `cpuSeconds` becomes the process CPU call, `currentMegabytes` the resident call, `peakMegabytes` the peak call. The printed format and the order of the figures stay as they are. Any meaning change comes only from the shared definitions, for example nanosecond rather than microsecond resolution. That is fine for the blocked-versus-single comparison, which takes a difference of two readings.

Edge cases: the CPU figure covers all threads, so solve CPU can exceed wall time when the factorization runs in parallel. That is intended, and the read timing tool's header comment needs the matching update about threads. The resident reading taken right after generation is a snapshot, not a peak, and must stay that way. `PhaseClock` should only read the clocks when it is enabled, so a normal run pays nothing.

For tests, I would pin down the basic contract of the shared helpers. Process CPU seconds never decrease between two calls and grow after a stretch of busy work. Resident megabytes are positive. The peak is at least the current resident size, and it does not drop after a large allocation is freed. With the phase clock enabled, a run should print one CPU and memory line after each phase's wall-time line.